The main window's File, Data and Help commands and the plot right-click menu need to behave reliably. New, Open and Save should act on the page being shown. Commands that would change, replace, free or write data must do nothing while a fit or Monte Carlo run is going. The status line should say "Done" only when a file was really read or written. Every item in the plot popup should act on the plot it was opened on. Help should open the installed Kivra99.html, or the copy in the source tree.

In this part of the header the main form now declares only ConnectCommands, so the file, data, help and popup behaviour has no named members I can test or override. One QMenu serves the plots of every page. A handler cannot tell which plot was right-clicked unless the plot records itself, so TPlot::contextMenuEvent has to store itself in the menu's PopupComponentProperty before it pops up. I will declare each command as its own member: FileNew, FileOpen, FileSave, DataAddPage, the popup clicks and the rest. Each can then check for a running fit or Monte Carlo run at the start and return early.

Several routines report success as a bool. DiscardModel, LoadData and SaveData do, and SaveResults in the core changes from void to bool and checks the stream after closing it. With that, FileOpen and FileSave can show "Loading" or "Saving" and set "Done" only when the whole file went through. A cancelled dialog, an open failure or a half-written file on a full disk gets no "Done". PopupPlot returns null when the stored object is not one of the pages' plots, and the handlers must treat that as "do nothing". Edit Curve passes the page's RunInjDlg a value: -(k + 2) for the curve k being shown, or for the curve nearest a selection, which then gets shown; otherwise -1 for all curves. HelpFileName returns empty when neither location has the file, and the QTextBrowser help window is created lazily.

Tests should subclass the form with scripted file names and new-set answers and record dialog titles. They should check which popup items are enabled or ticked on each plot, that Save writes and returns true, that cancelling leaves no "Done", and that commands are ignored during a run.